Formatting whole quantities (amounts with no fractional part) and dates costs more than it should. Both are produced for nearly every record written to the output file, and each goes through printf-style formatting. I want these common cases produced more cheaply, with output that stays byte-for-byte what it is now. That includes zero padding, the comma as decimal separator and unusual dates such as negative or over-long fields. Fractional values must keep their current rounding, half away from zero.

Right now `Fmt_Decimal(double, int)` handles every value the same way. It clamps non-finite values to 0 and negative `casas` to 0, prints with `%.15g`, and then applies its own half-away-from-zero rounding. `Data::ddmmyyyy_barras` and `Data::ddmmyyyy` each call `snprintf` with `%02d`/`%04d`. These paths run for every quantity and every date in the file, so the general formatter does work a whole number or a two-digit day doesn't need.

For doubles I add a shortcut only where it is clearly exact. The value must equal its `trunc`, its magnitude must be below 1e9, and `casas` must be at most 6. In that case I take the integer digits from `to_string` of the `long long` and append a comma and `casas` zeros. Everything else, fractions, 1e9 and above, and seven or more decimals, stays on the existing path. For dates I share one helper between the two methods, with an optional separator. It writes the digits directly when day and month are within 0..99 and the year within 0..9999. Outside those ranges it falls back to `snprintf` with the same format strings, so negative or wide fields print exactly as before. I don't hand-roll those rare cases, because padding a negative number like printf does is fiddly.

The test compares `Fmt_Decimal` against `snprintf("%.*f")` with the dot turned into a comma. It covers zero, negative zero (expected as "0"), the ±1 and 1e9 boundaries, 5e12, and `casas` of 0, 2, 3, 5, 6 and 7, so both the fast path and the fallback are exercised. Fractions are skipped in that loop because printf rounds differently, and I pin 2.5→"3" and -0.1→"-0,10" separately. For dates I check 05/03/2026, a three-digit year padded to "0999", all zeros, and out-of-range values such as day -1, month 13, year 12345 and day 100, in both layouts.